Reading a feed does more work than callers use. Every item's link, title and description is copied out of the document up front, and HTML is stripped from every description, even when a caller only lists a few items. The cleaned response also passes through Latin-1 before the document loads it. The reader also forgets where the response came from after redirects. I want items that read their fields from the loaded document only when asked, the cleaned text handed to the document as UTF-8, and the final address kept with the parsed feed. Results must not change.

Today `FeedReader::ParseFeed` takes a `const DomDocument &`, picks the per-type paths from `feedPaths`, and walks every item node. For each one it calls `GetNodeText` for the link, falls back to the enclosure path when the link has no ".mp3" in it (checked by `containsMp3`), trims the URL, reads title and description, and runs `StripHTML` on the description unless HTML is allowed. All of that is paid for in full, for every item, before the caller sees any of it. The document itself is thrown away once `finishRead` returns, because `PendingRead` owns it through a `unique_ptr`.

I want the items to hold a share of the document and read their fields on demand. So `PendingRead::document` and the local in `ReadFeedAsync` become `shared_ptr<DomDocument>`. `CreateObj` still returns a `unique_ptr`, which converts. `ParseFeed` takes a `shared_ptr<const DomDocument>` by value and moves it into a parsed-feed object, along with the moved `FeedPaths`, `bAllowHTML` and the document URL. Each `FeedItem` is then built from that shared object and an index, after a `reserve` on the collection. The path table, the mp3 check and the node-text helper leave this file, and `feedPaths` has to come from the new header. `GetNodeText` goes from the class entirely, along with the `DomNode` forward declaration. One consequence to watch is that errors raised while reading a field no longer pass through `recordCurrentError` during parsing, because they surface later from the item. I don't try to preserve that. A lazy design has no other point at which to catch them.

I could have kept eager extraction and only sped up the node lookups. That would not remove the per-item `StripHTML` cost, which is probably the larger part for big descriptions, so laziness is the better lever. The enclosure rule has to survive exactly. A link containing ".mp3" in any case is kept, otherwise a non-empty enclosure replaces it, and the result is trimmed. The fuzzer checks this. It requires the URL to equal its trimmed form, and it requires that any URL containing ".mp3" reports `expectsMedia()`. It also calls `Title()` and `Description()` so that the lazy reads get exercised.

The Latin-1 step goes. `CleanResponse` returns `toUtf8()` instead of `toLatin1()`, and `nextAttempt` loads with `loadUtf8`. The cleaning still leaves only characters in 0x20..0xFF, which the fuzzer keeps asserting (its check is renamed `onlyPrintableLatin1` and now decodes UTF-8). So the document content should not change. UTF-8 is probably just the form the document wants without converting again, and the UTF-8 fast path in `RemoveFromUtf8` now has to agree with `toUtf8()` of the decoded result. The header comments on `HTTPGet` and `CleanResponse` need rewording to match.

For the address, I add a `QUrl m_documentUrl`. `HTTPGet` clears it at the start of each attempt and sets it from `answered.finalUrl()` once the response is known not to have failed. A failed attempt therefore leaves it empty, and with several request identifiers tried in turn, the last attempt's URL is the one that counts. When the probe calls `ParseFeed` directly, no fetch has set it, so it stays empty and the parsed feed has to cope with that. Whatever the feed does with the URL, probably resolving relative links, lives in the new code and still needs a look.

Tests should pin down several things. The fuzzer's UTF-8 round trip must load the same way as `loadXML` of the decoded text. Item URLs must come out trimmed and keep the mp3/enclosure choice. Titles and descriptions must read without crashing after `ParseFeed` has returned. The cleaning test should compare against `toUtf8()`, with long plain runs mixed with removals.